In the menu editor, pressing a letter key is supposed to move to the menu item whose mnemonic is that letter. When two items share a mnemonic, as with "&Apples" and "&Avocado" on one bar, repeated presses of that letter should step from one match to the next and wrap back to the first. Today the editor does not cycle this way, so the second item can't be reached from the keyboard. I want mnemonic keys to cycle through every item they name, so that each item can be selected and edited, for example cut with Shift+Del.

The test builds a bar called "Fruit" with three menus. The second starts as "A&vocado" and is then renamed to "&Avocado". That leaves two menus on A and one on B. From the starting selection, Apples, one press of A should land on Avocado and a second should wrap back to Apples. I'm not sure yet how the editor resolves a mnemonic key now. It probably jumps to the first item whose marked letter matches, searching from the top every time, which would leave it stuck on one item whatever its position. That needs a look. I also want to confirm the mnemonic is read from the current caption, so the rename counts, and not from the caption the menu was added with.

The fix I plan is to search from the item after the current selection, wrap at the end, and take the first item whose mnemonic letter matches without regard to case. If nothing matches, the selection stays where it is. If only one item matches and it is already selected, the search comes back round to that same item. A key should probably count only as the letter after an "&", not any letter in the caption. Otherwise "A&vocado" would still answer to A through its first character, and that would hide whether the rename took effect.

The test fixes the behaviour through what gets saved. Each run sends the key presses, then Shift+Del to cut the selected item, then Ctrl+S to save as MNFRUIT, and it runs once for "a" and once for "aa". After "a", "&Avocado" must be gone and "&Apples" kept. After "aa", the reverse. "&Berries" must survive both. MNFRUIT.QXP is removed before each run so that a missing save shows up as a failure and a leftover file from an earlier run can't pass for it.